The test helper that makes disk syncs fail can target only one folder. A folder copy that holds a subfolder has two folders whose syncs should fail. Without that, tests cannot check that such a copy stays whole, names the first unsynced folder, and leaves no temporary files anywhere.

Today `DiskCallLog` keeps a single `failingFolder` string. `noteSync` lets every sync through whose resolved path differs from it, and fails the rest after `syncsLeftBefore` and for `syncsLeftFailing`. An empty folder means every sync fails. I will make it hold a list and test membership with `contains`. An empty list keeps the "fail everything" meaning. A prefix match on a parent folder would be shorter to write, but it would also catch file syncs under that folder and change what existing tests pin down. Two live logs cannot help either, because the state is global. The before/failing counters become shared across all listed folders, which single-folder callers never notice.

Because the constructor takes a `QStringList`, I update every caller that passes one path to pass a braced one-element list. This includes the startup migration tests and the migration test; the other callers still need a look. The header comment must describe folders in the plural.

The file manager test should cover the folder copy with both `notes` and `notes/inner` failing. It should check that the error names the first folder in copy order and that no `.copying-*` file is left in either folder.